Percent-escapes and case-insensitive header names are each handled by one-off code in several places. The path header decoder has its own hand-written escape loop, and download names go through GLib's unescape routine, so the two can disagree on inputs like a lone "%" or "%25". I want one shared behaviour across the app. The path header must keep refusing malformed escapes. A download name should decode normally, keep a stray "%" as it is, and leave the segment untouched when decoding would produce a slash or a NUL.

Right now `find_header` matches names with a local `equals_ignoring_ascii_case` helper function. `decode_path_header` first rejects any byte outside printable ASCII other than tab. It then walks the value itself: fewer than two characters left after a '%' is refused, a non-hex digit (via `platform::hex_value`) is refused, and otherwise the byte is appended and two characters are skipped. The result must be valid UTF-8. The download-name code elsewhere does the same job through `g_uri_unescape_segment` and falls back to the raw segment when GLib returns null, so it has its own idea of what counts as a bad escape.

I want one percent decoder in the platform layer with an explicit policy for bad escapes. Refusing fits the path header, which should fail closed. Keeping fits file names, where "50%.txt" is simply a name. Using GLib everywhere would tie the file side to GLib and still would not give the keep policy, so a small shared helper is the better fit. The ASCII case comparison moves next to it for the same reason. After that, `platform/hex.h` should no longer be needed in this file, though I still need to confirm nothing else here uses it.

For the path header, the behaviour should not change. Truncated escapes, non-hex digits and invalid UTF-8 still yield nullopt. The download site dereferences the decoded result without checking it, so the keep policy has to guarantee a value. Tests should cover the existing header cases, and on the download side "%2F" and "%00" staying literal, "%25" becoming "%", and a bare "%" surviving.